Printing a chart sheet goes wrong when the screen's view is zoomed or moved, for example after the sheet viewer zooms, or after the viewer is reactivated once the printer dialog closes. The print run keeps the screen's zoom and origin, so the page comes out scaled or shifted. It should also place the drawing at the corner of the paper's printable area. After printing, the screen's text size comes back changed. The print should always match the page, and the screen's view and text size should come back exactly as they were.

Today PrintRun saves PixelsPerUnit and the two aspect scales. It sets the printer's pixels per unit, aspect scales of 1.0 and FontScale = Round(page width / 82). Drawing.ZoomFactor, OriginX and OriginY are never touched, so whatever view the screen has when printing starts goes onto the page. A FormActivate after the printer dialog can change that view. The destructor also does not restore FontScale. It recomputes it as Round(PixelsPerUnit * 3.7), which for 5.0 gives 18 instead of the screen's 18.5, so the screen's text size drifts. The print button in the sheet viewer repeats that same recomputation.

I'll make the print run own the whole mapping. It saves zoom, both origins and the font scale alongside the rest. It sets zoom to 1.0 and the origin to a page origin in device pixels, the top-left of the printable area. When the run ends, it restores everything, including on an exception. The origin parameter defaults to {} so other callers keep a zero origin. I restore the saved FontScale instead of a recomputed one because rounding can't reproduce a non-integer screen value. The viewer passes the job's page origin, drops its own FontScale line, and resets the sheet zoom afterwards. The tests should pin down the following. Zoom is 1.0 inside the run. MapPoint(0,0) lands on the page origin. MapPoint of a point is offset by that origin. After the run, zoom 0.5, origin (480, −20) and FontScale 18.5 come back unchanged. The viewer test should expect the same font scale before and after printing.